Bar shares per line come out wrong once the photo is blurred or vignetted. Today each bar's light is measured against one white reference for the whole row of bars and one black level for the whole photo. Blur spills the white beside a bar into its middle, and vignetting dims the white across the bars by about a per cent. The shares are then off by more than the few thousandths needed to count twenty or so passes per line. The shares should hold through realistic blur and vignetting, using the bars on both sides of the screen where available.

At present BarSharesByLine takes a global `black` from the caller, which is profile.black in ReadPositive. It concatenates columns.barWhite with each bar's columns and samples them along every line. For each line it takes the mean of the white columns as the white and reports (bar − black)/(white − black). That has two flaws. The black level is one number for the photo, so light that blur spreads from the surrounding white into a bar's middle goes uncorrected. The white is one mean over a set of columns, so a vignetting slope across the bars makes the nearer bars look too bright and the farther ones too dim. With about twenty passes on a line, an error of about a per cent is enough to miscount.

The columns now come per side as columns.barSides, each with its bars, a black strip, and white just inside and just outside the bars. I want the black measured on each line from that side's black strip rather than taken from the caller. The strip sits among the same bars, so blur spills about as much white into its middle as into a bar's middle, and subtracting it cancels that spill. For vignetting I interpolate the white linearly between the inner and outer white, using each range's mean column. A bar's position between them, `along`, sets its white before black is subtracted. I could fit a vignetting model across the whole row instead, but a two-point linear white per side is local enough for a per-cent slope and needs nothing new.

For edge cases, a side whose inner and outer mean columns coincide would divide by zero, so I skip it. A side where any bar's white is not positive, or any share is NaN (off-screen samples), is dropped as a whole, so its bars stay consistent with each other. The two sides' shares are averaged over whichever sides survive. If none survives the row stays NaN, which the header comment should now say: NaN only where both sides' bars are off the screen or the line is unlit. The black parameter goes away, so ReadPositive's call changes. ReadLcd, which averages the bar columns to place the change zone, has to iterate columns.barSides instead of columns.bars.

The test should simulate a realistic scene with optics blur, beam spot and a quarter-second exposure at 85 Hz. It should compute the true passes per phase for bands of lines that see identical passes, then check that MeanShares over each band matches BarsOf of those counts to within 0.003 per bar. That pins the accuracy the pass counting depends on.